The check that refuses to save over something that is not a regular file, such as a device, FIFO, socket or folder, is a second copy of the check that refuses to read such inputs. Both stat the path, or use QFileInfo on Windows, and sort it into the same kinds. They differ only in wording: "cel" for the save target and "wejście" for the input. Two copies can drift apart. The save path should classify files exactly as the input path does and keep its own messages.

Right now not_a_regular_file in the save code has its own two-branch implementation. On Windows it uses QFileInfo and only tells a folder apart from "not a regular file". Elsewhere it calls ::stat on the encoded path and maps S_ISCHR/S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISDIR to separate Polish messages. A failed stat or a regular file gives an empty string. not_a_regular_input in the input-file code is the same logic with different words. The classifying part is what should live in one place.

I'm splitting classification from wording. The input module gets a FileNode enum (Absent, Regular, Device, Fifo, Socket, Folder, Other) and file_node(path), which holds the one platform-specific stat/QFileInfo block. Absent also covers a stat that fails, so the present behaviour of "can't look, so let opening report it" stays. Both callers then switch over file_node and return their own text. Absent and Regular return empty, and Other falls through to the generic "nie jest zwykłym plikiem" message. I'm not having the save side reuse not_a_regular_input's strings: a save target and an input need different nouns. A shared enum keeps that freedom without duplicating the system calls.

In the save file, the QFile, QFileInfo and sys/stat.h includes go away and input_file.h comes in. The unistd.h and io.h includes stay for the fd writes. The switch has no default, so a new enumerator would trigger a compiler warning in both places. Stat still follows links, as the comment says. Tests should pin down that saving over a FIFO, a folder and a character device like /dev/null still gives the same messages and writes nothing. A missing target and a symlink to a regular file must still save normally.